Every event line is built twice over. The control-character escaping of the text goes into its own buffer, and then the time stamp, the ": " and that text are all copied again into the line. Lines come by the thousand, so this copying is wasted work on a hot path. Each line should be written only once while keeping its current behaviour: the echo still gets the text and the finished line, a line logged while another is being written leaves both intact, and every line carries the stamp of its own second.

Today `LogEvent` formats `m_strStamp` when the second changes. It then clears `m_strEscaped`, or a local string when the call is nested, and runs `AppendForLine` into it. After that it assigns the stamp, ": " and the escaped text into `m_strLine`, or a local line when nested. The echo receives the escaped buffer as text. So the text is copied twice, and the stamp and separator are re-copied on every line even though they change at most once a second.

My plan is to hold the whole prefix, stamp plus ": ", in `m_strPrefix`, and leave it sitting at the front of `m_strLine`. For a non-nested call whose line already starts with the current prefix, I only resize the line to the prefix length and escape the text straight onto its end. The hard part is knowing whether the line's storage really starts with the current stamp. A nested call can roll the clock over and reformat the prefix while the outer line is already built. I track this with a version counter that rises whenever the prefix is reformatted, plus the version the line was last assigned from. That second value starts at ~0u, so the first call always assigns. Nested calls always build into a local line, assigned from the prefix, and never mark `m_strLine`. The outer line keeps its old stamp, and the next top-level line notices the mismatch and reassigns. I capture the prefix length before any nested work, so the echo's slice of the outer line stays correct.

The echo's text becomes a `std::string_view` into the line, so that no separate copy is kept. That changes the callback type on the event log and on the session's `fnLogEcho`. Every lambda has to change with it, and any that store the text must copy it themselves. A test should pin down that a nested line falling in the next second carries the new stamp while the outer line keeps its own, and that later lines pick up the new stamp.